The model and store sources each declare their own copies of the string keys used to read and write record fields, such as "uid", "title", "parentGroup" and "subtasks". Many files repeat the same literals, and a few use different names for the same key. A typo or a rename in one copy could silently break reads or writes in one place. The keys should have one shared definition that every file uses.

This file has an anonymous-namespace block of const QString values built with QStringLiteral: kUID, kContents, kDeletedTime, kParentGroup, kParentTask, kParentList, kSubgroups, kSubtasks, kTasks, kTags and kTitle. Helpers like uidOf pass them to primitiveValue. Several other files repeat the same strings, and the task property-list code uses a Key-suffixed variant (kUIDKey, kSubtasksKey). I'm adding a shared header, model/record_keys.h, with a TDRecordKeys namespace. Each file keeps its local short names by pulling them in with using-declarations, so none of the bodies here change. The alternative of spelling out TDRecordKeys:: at every call site would touch far more lines for no gain. In the task property-list file I'll rename the Key-suffixed uses to the shared names.

Keys used by only one file, such as kProject and kCompleted in the import code, can stay local for now. The shared header has to hold every key these files pull in, and each value must match the string it replaces exactly, or stored data will stop resolving. Field behaviour should be identical afterward. A test should check that each shared constant equals its old literal, and the existing round-trip and copying tests should still pass.